Several till test files each carry their own copy of the code that puts goods on sale and readies a ticket for a first entry. The copies have already started to drift in which columns they fill and how they build their SQL. This audit test should use the same shared setup as the other till tests, so that a change to how goods or tickets are prepared is made in one place.

Today this file's goods helper builds an INSERT into BOM_ENDPRODUCT_TABLE by formatting the code and price into the SQL text, then looks the goods up with LookupGoodsForSale. The name is written as a quoted literal with a doubled quote, so each product is stored as 商品 followed by an apostrophe and the code. That apostrophe is probably there on purpose, to check that a name with a quote survives into the audit rows. The setUp helper fills in user name, user id, today's date, ticket prefix 7 and calls prepare. Unlike the other till tests, it uses the current date rather than a fixed day, presumably because the audit queries look at today.

I will point both helpers at the shared fixture in the pos test folder. For goods I pass the apostrophe through the name-prefix argument. The shared helper binds its values rather than splicing them into the SQL, so the quote is given as a plain character and no longer doubled. For the ticket I pass today's date so the audit behaviour stays the same. One difference is that the shared setup also sets sellType to the selling kind, which this file never set. I need to confirm that PosTicket already defaults to selling, so the audit kinds do not shift.

A test should still show goods names carrying the apostrophe in the audit rows, and the same sequence of kinds as before.